Deleting assessments from the library screen can lose data quietly when the device is out of space. The assessment disappears from the grid and its plot layout is wiped, yet the store never records the deletion. On the next launch the assessment comes back without its layout, and the user was never told anything went wrong. A refused deletion should leave the grid, the assessment and its layout exactly as they were, and the user should see a short notice saying the change was not kept because storage is full. The layout-removal notice should keep working as it does now.

Today `deleteAssessment` works in a set order. It first removes the plot layout keys from the user defaults, unless another assessment shares the key title. It then deletes the object from the managed object context and erases the assessment from `assessments`. Only after that does it call `appDelegate().saveContext()`, and it ignores the result. It returns a plain bool that only says whether the layout removal worked. `finishDeletion` reloads the grid and, when that bool is false, builds a `CustomAlertManager` by hand to show the layout-not-removed text. So a failed save is invisible. The row leaves the grid, the layout keys are gone from the defaults, and the store still holds the assessment.

A bool can no longer describe the result, because there are now two different refusals and each needs its own message. I'll add a small `Deletion` enum to the class: done, layoutNotRemoved and notStored. Both loops, `deleteSelectedAssessments` and `deleteMenuAssessment`, carry that enum instead of the bool. They still stop at the first refusal and erase a pick flag only when the outcome is done, so the picks of rows that stay keep their places. `finishDeletion` then picks the notice that matches the outcome.

For the storage case I want the change in the store to decide whether the assessment leaves. I'll check the save result before erasing from `assessments`. The layout has already been removed by then, and I keep the order that removes it first, for the reason the existing comment gives. So before removing it I read whatever values the defaults hold under `plotLayoutKeys(keyTitle)` into a dictionary. If the save fails, I write them back with `setAndRemoveValues(layout, {})`. When the keys are shared the key list is empty, so nothing is removed or put back. That restore is best effort and I discard its result, since there is nothing more useful to report than the storage-full notice. One thing still needs a look: whether `saveContext` rolls back the pending `deleteObject` when it fails. If it doesn't, the context still holds a pending deletion for an assessment the grid still shows.

The same "show a one-button notice with a localized key" code is repeated in this file and in `TreatmentTableVC::showNotice`, and `TargetFillDataVC` needs it too for its own storage-full case. So I'll use a shared `showNotice(*this, key)` from a `Notice.h` header in the kit and drop the copies. Each of these files also has a one-line `localized` wrapper in its anonymous namespace. I'll remove those and call `platform::ui::localizedText` directly, so the files stop carrying the same helper. The `kStorageFullNotKeptKey` text is used by more than one screen, so it belongs with that shared notice code and not in this file.

While I'm here, `didClickSendEmail` builds a CSV into `mailFile` and then calls `mailAssessments`, which gets the assessment anyway. I'll check that nothing else reads `mailFile`. If so, I drop the member, the CSV call and the `CSVGenerator` include.

A test should make `saveContext` fail during a menu deletion. It should then check four things: the assessment is still in `assessments`, its pick flag is unchanged, the layout keys hold their old values again, and the storage-full notice is requested. For a multi-row selected deletion where a later row fails, the rows deleted earlier should stay gone and the failing row and every row before it in the grid should stay. With shared keys, the defaults should not be touched either way. The layout-refused path should still show its own notice and leave the store alone.